Whenever a sink needs an archive row's value, it has to pick the right accessor (bool, int or double) from the row's data type itself. The text writer and the Python exporter each carry their own copy of that choice, including the "Not implemented!" failure for other types. Copies like that drift apart. I want one place that turns a row value into a value of its proper type, which every sink then prints or converts in its own way. The output must not change: "on"/"off" in the writer, Python 0/1 ints for bools in the exporter. Leftover helpers that nothing needs should go.

Today Writer::_append_values and Exporter::export_value both switch on get_JSON_data_type(). ROW_BOOL goes to get_bool, ROW_INT to get_int and ROW_DOUBLE to get_double, and any other type throws std::logic_error("Not implemented!"). ArchiveRow also declares get_number, which flattens every value to a double, and the header declares NumberReader and number_reader_of. The flattening would serve neither sink. The writer must print a bool as "on"/"off" and an int as an integer, and the exporter must build a Python int or float. So the data type has to survive to the sink.

I will give ArchiveRow a template visit_value(p, sink). It switches once and calls sink with a bool, an int32_t or a double, so each sink picks its handling by overload or with a generic lambda. A template keeps this inline, with no std::function or variant. In the exporter, small python_value overloads cover the three types. In the writer, the generic lambda calls _append(value, last). That needs a new _append(bool) that prints "on"/"off". Without it, a bool would promote to the int overload and print 1/0. The accessors can become inline calls through the class's readers from value_readers.h. get_number and the NumberReader declarations leave this header, though the test still calls zentrail::number_reader_of, so it probably lives in value_readers.h now. _parseArchiveItemValues only wraps build_value_row, and I still need to confirm nothing calls it before dropping it. <stdexcept> moves into this header.

Text and no-value rows still throw from the visit. The writer returns before its loop for ROW_TEXT and ROW_NO_VALUE, so that path is unchanged. The test should go over all 32 classes at two positions. Where the row's type is bool, int or double, it should check that the visited type equals get_JSON_data_type() and that the number reader returns the same value. For any other type, it should check that the visit throws logic_error and the number reader gives NaN.